Print jobs sent from the preview window reach the spooler with no meaningful name, so an operator looking at the printer queue cannot tell which report a job belongs to. Each job should be named after the program and the document shown: the report's kind for freshly prepared sheets, or the file's name when pages were opened from disk.

Today the preview window keeps no notion of what its pages are. The print service reads only the current page from the window before running the print dialog, so it has nothing to name the job with. I want the window to hold a document title as a std::string and expose it read-only through documentTitle(). openFile sets it to the opened file's base name, but only after the load into the scratch store succeeds, so a damaged or empty file leaves both the pages and the title as they were. On the service side, the window's title wins, and the service's own documentTitle (set per report kind by the fill command) is the fallback. An explicit report title in the settings is never overridden.

While I'm in this class I'm also dropping preparedWhilePrinting_. Printing now leaves the pages attached instead of handing them back, so that flag probably has no remaining user; I should grep for it before deleting it. Tests should pin down three things: the title after a successful open, the title left unchanged after a failed open, and that jobTitle yields "Quirelle" alone when the title is empty.